Project headers are included through a "tributa/" prefix, for example "tributa/flow/FlowModel.h" and "tributa/shell/Globals.h". The source layout no longer matches that prefix, so these includes should name headers by their module path, such as "flow/…" and "shell/…". Until they do, the files will not build cleanly against the project's include roots.

The effect editor source includes its own header and its siblings as "tributa/flow/…". It includes shell headers as "tributa/shell/…". Platform and vmacnames headers already use root-relative paths like "platform/rt/Numbers.h" and "vmacnames/VmacNames.h". So the project's include root probably sits at the level that holds flow, shell, hillslope, roads and delivery directly. Under that root, the "tributa/" prefix points one level too deep. The fix is to drop the prefix so "flow/EffectEditor.h", "flow/FlowModel.h", "shell/Gateway.h" and the rest resolve like the platform headers. The other option is to add an extra include directory so the old prefix still works. That would keep two spellings for the same header, so I prefer dropping it.

The same rewrite has to reach every other file that includes project headers. That covers the flow, hillslope, delivery and shell sources and the flow tests. Each include keeps its order and its namespace code. The build configuration still needs a look to confirm the include roots. A compile of all targets, tests included, is the real check that no "tributa/" include is left.